On the main form, the Help, About and Close buttons at the right end of the hint line should sit side by side with only small gaps, and Close should end just short of the panel's right edge. Scattered or overlapping buttons there look broken and are easy to miss, and nothing checks their placement today.

The main form test builds every form, checks that each view's hint line reads "Select an Album to view", and then clicks help. It says nothing about where HelpMainCat, Aboutbutton and SpeedButtonClose lie on PanelHelp. Their placement probably comes from the form's layout code, and it still needs a look to see whether they are fixed offsets or anchored to the panel's right edge. If they are fixed, they drift or overlap when the panel width changes. The layout itself may need adjusting so the three buttons form a row at the right end.

I pin it down in the test. I walk the three buttons in order and require each gap, the next button's Left minus the previous button's right edge, to be between 0 and 8 pixels. A negative gap means overlap, and a large one means a stray button. The failure message names both buttons by their Hint so a failure is easy to read. I also require the space between Close's right edge and PanelHelp's Width to be at least 2 and at most 12.